Driver tests that start the simulated driver process sometimes fail under Wine on a busy host. Process creation fails once, even though it would succeed if tried again. These tests are meant to check the driver, not process startup, so one transient failure should not sink them. Starting the process should tolerate brief hiccups. If it still fails, the error message should make clear that more than one try was made.

Right now SimDriver::Spawn builds the command line and calls CreateProcessW once, with CREATE_SUSPENDED and inherited handles. It captures GetLastError straight afterwards. Then it closes the write end of the pipe. If creation failed, it reports "CreateProcess: error N", closes the read end and returns nullptr. Under Wine on a loaded machine that single call has been seen to fail and then work on the next try, so the test fails for a reason unrelated to what it checks. I'll wrap the call in a small bounded loop: a few attempts, with a short Sleep before each retry and none before the first. I'll keep the last error code, taking it only when the call fails. I'd rather retry here, in one spot, than make each test retry the whole spawn. That would mean rebuilding pipes and redoing setup, which gains nothing.

The loop has to stay ahead of CloseHandle(write). The child inherits that handle, so it must stay open across every attempt. wline and si are reused unchanged. A failed CreateProcessW leaves no process, so I have nothing to clean up between attempts. The failure message should state the error code and the number of attempts, so a persistent failure reads differently from a flaky one. A test probably can't force CreateProcessW to fail, but the existing spawn tests should keep passing, and the retry count and delay should stay small so a real failure is still reported quickly.